The device identification parser and the logger link each read the same firmware version text ("model major.minor patch"), but with separate code that does not agree: the identification side allows a much longer model code and reads the numbers differently. I want both to read a given string identically, so the same device reports the same model and version everywhere.

Today ParseIdentification reads the text with sscanf("%63s %5d.%1d%1d") into a 64-byte model buffer, then builds the version as major*100 + minor*10 + patch. The logger link has its own reader, ReadVersionText with ReadVersionNumber and ReadDigit, built on reply::ReadWord and reply::ReadInt. It caps the model at kVersionTextMax, which is 19, and it has its own Compose. The two can disagree on a long model word or on how the major number is bounded, so one device could look different to each side. Patching the sscanf format would still leave two copies to drift apart. Instead I move the reader, its result struct and the compose step into a shared logger/version_text.h as ReadVersionText, VersionText and ComposeVersion, with kVersionModelMax as the model limit. The link then sets kVersionTextMax from that limit.

ParseShowCommand still calls ReadVersionNumber, so the header has to export it too. The "fewer than 3 fields" rule stays the same, so text with no patch digit still passes with patch left at 0, as sscanf allowed. How ReadWord treats a model longer than the limit needs a look, because it decides whether such a device matches a kKinds entry. Tests should feed the same strings through both paths and get the same model and version: a normal string, lower-case model codes (still upper-cased in place), a missing patch, a model over the limit, and text with no number.